The mbox writer for OLM backups builds the "From ???@???" separator and the Date header by cutting the chosen date text at fixed character positions, assuming exactly the "Tue, 05 Jan 2010 14:03:22 +0100" layout. A date that strays from that layout gives a garbled separator and Date header, and mail clients may then misfile or misdate the message. Well-formed dates must keep producing exactly today's output, and a date that cannot be understood should be treated like a missing one, so the message gets the current time instead.

Right now `chooseDate` returns the raw date text, and both `separatorLines` and `dateHeader` slice it with `mid()` at hard-coded offsets. The separator takes characters 0–3 for the weekday, 8–11 for the month, 5–7 for the day, 17–25 for the time and 12–16 for the year. The header reuses the same offsets, except that it takes 0–4 for the weekday so the comma comes along, and adds 26–31 for the zone. The only check is `isEmpty()`, which also decides whether `now` is filled with the current time. So any non-empty text of a different shape is sliced regardless: a one-digit day, a missing zone or extra spaces. The result is a From line and Date header built from misaligned fragments, and nothing reports it.

I want the date split into named parts once: weekday, day, month, year, time and zone. The split should return nothing when the text does not fit. Both writers then build their lines from those fields. The presence of the split result replaces the emptiness test, both for choosing the fallback and for deciding whether `QDateTime::currentDateTime()` is called. An unparseable date then takes the same path as an absent one. That is better than patching more offsets into two places, because the parsing rules live in one spot that can be tested on its own. The weekday field no longer carries the comma, so `dateHeader` must put ", " back itself. For well-formed input the fields have to reproduce exactly the text the old cuts gave, so the existing expectations ("From ???@??? Tue Jan 05 14:03:22 2010" and "Date: Tue, 05 Jan 2010 14:03:22 +0100") stay byte-identical. Whether a one-digit day is padded or rejected is a question for the split's own rules, and I still need to look at that.

While I'm here, `readAt` has its own `pread` loop with EINTR handling. The shared file-operations helpers now offer a positional read-all that loops the same way and reports how much arrived. I'll call that and drop `<cerrno>`, since that loop is probably the only errno use left in this file. The behaviour should not change: a failure or end of file stops the loop, and the count read so far is returned, which the caller treats like end of text. The offset-overflow guard in front stays as it is.

The scratch buffers are currently reached through a `scratch()` accessor holding a thread-local `Scratch`. `bodyHasHtmlFrame`, `BodyWriter`, `writeBody` and `writeBase64Data` each fetch from it invisibly. That hides which function touches which buffer, and aliasing matters here. `writeBody` hands `decoded` to `bodyHasHtmlFrame` as `whole`, and that function reads chunks into `read`. So I'll make the `Scratch` a thread-local inside `WriteOlmMessage` and pass it down explicitly. `bodyHasHtmlFrame` gets the chunk buffer as a parameter, `BodyWriter` takes the encoded buffer, and `writeAttachments` forwards the buffers to `writeBase64Data`. It is still allocated once per thread and reused across messages, so the allocation saving remains.

The long concatenations for attachment heads and the multipart header are only reflowed. Their bytes stay the same, and the test file gets matching reformatting only.

The existing `wholeMessage`, `dateChoice` and `currentTime` tests should keep passing unchanged, since they already pin the well-formed and missing-date outputs. What a test should add is a malformed, non-empty date. It should check that the message falls back to the current-time form the way an empty date does, rather than emitting sliced fragments.